The camera driver's handling of incoming video frames lives entirely inside its frame callback. That covers waiting for a key frame, keeping frames while a tile is hidden, admission, decoding, snapshot capture and pushing pictures to the buffer. The media test feed does not run this code. It copies a looser version of it: it drops frames while hidden instead of keeping them, and it decrypts in its own way. Tests therefore do not check what cameras actually run. I want one per-frame video path that both the driver and the tests go through, with behaviour users see left unchanged.

Today `NESKClientDriver::handleFrame` does everything under `mediaMutex_` once a frame is known to be video. It counts bytes with `addBytes`. It keeps `waitKeyFrame` and hands the decoder back while the tile is hidden. It stores the group of pictures since the last key frame in `hiddenGop_`, bounded by `kMaxHiddenBytes`, and replays that group when the tile is shown again. It calls `admitFrame` with the lag measured from `caughtUpMs_`, builds an `EncodedFrame` from a hand-filled header, decodes it, and on a requested key frame fills `currentFrame` and emits the async signal. It then pushes the image with a `FrameInfo`. The test feed rebuilds a cut-down copy of this. Its hidden handling only drops frames and never keeps the group. So the catch-up path, the bound and the capture cannot be exercised without a live camera.

I want to move the whole per-frame decision into one media-level object that both callers own. The driver will fill in a plain frame record: data, size, key flag, the flag bit, capture time and arrival time. It then hands the record over and maps a Failed outcome to `failed(kErrNewVideoFrame)`. The hidden group, its bound and the key-frame wait all move with it, which drops them from the driver header. The test feed then builds the same record, sets the cipher layout it uses, and counts Queued against anything else. I prefer this to a shared free function because the state is real: the wait flag, the kept frames, the caught-up stamp and the capture request. It lets the tests inject a clock through the constructor.

Capture needs its own lock. `currentVideoFrame()` used to take `mediaMutex_`. The sink keeps the captured frame under a separate mutex, so reading it does not wait on a decode in progress. The capture callback is given in the driver's constructor and emits `signalGetCurrentVideoFrameAsync`. `play` and `endSession` call `attach(buffer)` or `attach(nullptr)` instead of resetting three members by hand. `attach` also resets the caught-up stamp, which the old code did not do.

There are edge cases to watch. The old code stamped `frameDoneMs_` through a scope guard on every return path but the one with no buffer. Now the sink has no early exit back into the driver, so one assignment after the call covers every path, including the one with no buffer. The old code treated any nonzero `flags & 7` as ending the wait and starting a kept group. It only used type 1 for `admitFrame` and capture. I am settling on `(flags & 7) == 1` as "key frame" everywhere, so this is worth checking against what the library actually sends. During catch-up, the old code silently skipped kept frames that failed to build. The sink instead returns Failed, so the driver will report it.

Audio touches the same code. I am also dropping the hand-filled 24-byte header here and passing the codec and capture time directly to `AudioFrame`. That constructor has to exist, and its other callers still need a look. The includes for `EncodedFrame`, `FrameInfo` and `QImage` go away from the driver.

Tests should pin down the following. With no key frame yet, frames are dropped. A hidden tile releases the decoder and keeps frames only from a key frame onward. Going over `kMaxHiddenBytes` forgets the group. Being shown again on a delta frame replays the kept frames and then shows the new one, and being shown again on a key frame replays nothing. A requested capture fires once, on a key frame, and `captured()` returns it. A frame with a cipher set is dropped while the buffer has no key.